In the thumbnail viewer, a name search is lost whenever the table is re-listed. After a sort, or after the folder is read again, every file comes back even though the search box still holds the text. Going to another folder leaves the old text in the box with nothing filtered. The search should last through sorts and relists of the same folder, showing the hits from the new listing in its order. Opening a different folder should end the search and empty the box. An empty search text should mean no search.

Today both `Path` and `RefreshThumbnail(true)` call `LoadFileList` directly. `SearchThumbnaillGO` filters `thumListview_` from a copy (`searchListView_`) once, but it keeps no record that a search is active. So the next listing simply replaces the filtered table. The sort path probably re-lists the same way and needs a look. My plan is to remember the search by storing a `searching_` flag and the `searchText_`, set whenever a search runs. An empty text clears the flag, since it shows every row anyway. I'll route every listing through one `ListFolder` helper. It loads the list and, while a search is kept, takes a fresh copy and runs `SearchListViewByName` again, so the hits reflect the new listing's order. Putting this in one place is better than patching each caller, and the sort code should then go through it too.

In `Path` I compare the newly set folder with `currentFolder_` case-insensitively before overwriting it. If the folder differs, or nothing was shown before, `EndSearch` clears the state and tells the main window through `SearchEnded` to empty its box. That call needs to be added on the window side. The same folder shown again keeps the search. Tests should cover these cases: a sort and a relist each keep only matching names in the listing order; switching folder clears the filter and the box; and an empty search disables re-filtering.